When the registry store file contains a key line it cannot use, the values written beneath that line get read as values of the key above it. Examples are a "[-key]" deletion line, a comment after the "]", a tab or other control character in the name, or a missing "]". Reading a value can then return another vendor's data, a write can overwrite it, and deleting the key above drops those foreign lines. Those lines should belong to no key. They should be kept verbatim where they stand through writes and deletes, so the file stays faithful and each key reads only its own values.

Today `RegistryStore::Parse` opens a new key only when a line both starts with '[' and ends with ']' and `NormalizePath` plus `CreateKey` accept the name. A deletion line, or a name that makes `CreateKey` throw `ERegistryException`, falls through and becomes a `Line` entry of `current`, the key above. A line like "[...] ; my note", or one with no closing bracket, fails the bracket test and goes down the value path for `current`. In every case `current` stays pointing at the key above. The "Log File Location" and "Log Level" lines that follow are then parsed by `ParseValueHead` and handed to `current->SetValue`, which replaces that key's real values with the foreign ones. `DeleteKey` also erases the key together with everything it absorbed.

My fix is to track, during parsing, that I am inside an unusable section. Any line starting with '[' is tried as a key line. If it is usable, it resets that state. If not, every following non-empty line, including later unusable key lines, goes verbatim into a separate list: a new `linesAfter` vector on the key above, or `preamble_` when no key exists yet.

I could keep these lines as `Line` entries in `values`, but I reject that. New values are appended to `values`, so "Console Purge After" would land after the foreign block and read as part of it. A separate list that is written after the key's values keeps the order right. I'll move the key-line check into a small helper that returns null when the line can't be used. That folds the size, bracket, '-' prefix and exception checks into one place.

`DeleteKey` has to hand the erased keys' `linesAfter` to the key before the first erased one, or to `preamble_` if the range starts at `begin()`. That needs `std::prev` and `<iterator>`. The writer must emit `linesAfter` after each key's values. Its exact spacing still needs a look against the expected output: the values, a blank line, the foreign lines, then a trailing newline. Empty lines are still skipped before the new check, so blank lines inside a foreign block are probably not kept exactly. The header skip applies only while `current` is null, and I leave it as is.

The test should cover all four unusable forms. For each one, the Logging key should read its own "Log File Location" and "Log Level" before and after a `WriteInteger`. The file should then show the new value placed before the untouched foreign block. Deleting Logging should leave `keysAbove` followed by the foreign block, and `KeyExists` should return false.